Printing from a program reads the program's settings from its application server as "NAME=VALUE" lines and looks for the document table (M11_TABLE) and its key fields (M11_KEY). The lines are taken literally, so a setting that is indented or has trailing spaces is missed or carries the spaces into the table name. The program is then reported as having no documents to print, or the wrong table is used. The settings should be read tolerantly: surrounding whitespace and blank lines ignored, line endings handled, and key fields trimmed, with no empty entries.

Today the settings are converted with Utf8 into a std::string and cut by hand. Every '\r' and '\n' ends a line, so a "\r\n" pair yields an empty line that is harmless only because it has no '='. Nothing trims the line. A line such as " M11_TABLE=DOCS" gives a name with a leading space that never equals "M11_TABLE". "M11_TABLE=DOCS " stores the table with a trailing space. The M11_KEY value has its own comma loop that trims each piece with platform::Trim and skips empty ones. That is a second hand-written splitter in the same function.

I want to replace both loops with the project's delimited-text splitter, probably SplitDelimited in platform/core/TextSplit.h, working on an AnsiString taken with platform::VarToStr. Lines split on "\n", drop empty items and trim whitespace. The trim also removes a trailing '\r', so "\r\n" and "\n" endings behave the same. Keys split on "," with empty items dropped and blanks trimmed. I need to confirm that the Blanks trim matches what platform::Trim did before. The '=' search then uses 1-based Pos and SubString. A result of 0 means there is no '=', and the name is SubString(1, eq - 1). Lines without '=' are still skipped. A missing table or key list still raises "has no documents to print".

The name is still compared exactly after the whole line is trimmed. "M11_TABLE = DOCS" still won't match, and I am not widening that here. Switching from Utf8 to VarToStr changes how the variant becomes bytes. I should check that table and key names stay plain ASCII so Bytes() gives the same text.

Tests should cover these cases:
- "\r\n" and "\n" endings.
- Indented lines and trailing spaces around the table value.
- Blank lines.
- Keys like " A, ,B " producing exactly A and B.
- A settings string that lacks M11_KEY, which should still raise the error.